The billboard quad batching can draw with stale state. When a run is flushed partway through, its corner arrays are emptied, but the "this run is glowing" and "unlit colours given" markers are not cleared. Quads added afterwards can then take the glowing path with no glow colours to match. The unlit marker also reflects only the last glowing quad, not the batch. I want the run's glow handling to follow the data it actually holds. The view-plane extraction also carries its own copy of a 4×4 column-major multiply that a shared helper should cover.

The batching state lives in the file-local `run` object. It holds the texture, a bound flag, two booleans (`glowing`, `unlitGiven`) and four per-corner float arrays. `BeginQuadRun` resets everything. `SendQuadRun` clears only the four arrays after drawing and leaves the booleans as they were. `GlowingBillboardQuad` sets `glowing` to true and overwrites `unlitGiven` with whether this particular call passed `unlit`. `SendQuadRun` then chooses between `SendGlowingRun` and a plain `glDrawArrays` based on `glowing`. `SendGlowingRun` skips the extra work when lighting is off and `unlitGiven` is false.

The root problem is that the booleans duplicate what the arrays already say, and the two can fall out of step. After a mid-run flush, `glowing` stays true while `run.glow` is empty. A following plain quad would go through `SendGlowingRun` with a colour array that does not match the corner count. `unlitGiven` reflects only the most recent glowing call rather than whether the batch carries unlit colours. The cleanest fix is to remove both flags and derive them from the data. A run is glowing exactly when `run.glow` is non-empty, since every `GlowingBillboardQuad` call appends sixteen entries. Unlit colours are present exactly when `run.unlit` is non-empty. I could instead reset the flags inside `SendQuadRun`, but that keeps two sources of truth that must be maintained together. Deriving them removes the whole class of mistake. The reset loop over the four vectors then appears in both `BeginQuadRun` and `SendQuadRun`. I'll fold it into one small file-local function, so there is a single place that says what clearing a run means.

Some edge cases remain and still need a look. If one run mixes glowing and plain quads, or glowing quads with and without `unlit`, the glow or unlit array ends up shorter than the corner count. Whether `SendGlowingRun` reads past the end in that case depends on code I should check, along with whether any caller actually mixes them. With derived state, a run counts as having unlit colours if any quad supplied them, not only the last one. I think that is the intended meaning, but it is a change for mixed batches.

Separately, `ViewPlanes` multiplies the projection matrix by the modelview with an inline triple loop, producing column-major `m = p × modelview`. I'll replace that with the shared multiply from the project's helper header and include that header here. I need to confirm the helper's argument order and storage convention match. It has to produce `p * modelview` in column-major order, or the frustum planes will quietly come out wrong.

Tests should pin down several things. Plane extraction should give identical planes before and after the change for a known projection and modelview pair. A run flushed after glowing quads, then fed only plain quads, should draw through the plain path. A glowing run with lighting off and no unlit colours should take the early `glDrawArrays` path. Supplying unlit colours on any quad should route the run through the full glowing path.